The host's timer callback into the plugin can let a C++ exception escape into the host, which may crash it or leave it in an undefined state. A failed editor tick should just end quietly. The plugin also needs to follow the editor holder's renamed tick entry point.

Today onTimer, the clap_plugin_timer_support_t callback, looks up the instance and calls PluginCLAP::onTimer with nothing around it. That in turn calls gui->onIdleTick. The editor holder is being reworked: it now closes and reopens the editor on a scale change, and the panel it drives can probably throw. Any exception from that path would unwind through a C ABI boundary into the host. Since onMainThread is also being made noexcept, I mark this callback noexcept too and catch everything inside it. A tick that throws is dropped, because there is no caller on the host side to report it to. I split the null-instance check into an early return so the try block wraps only the call into the instance.

ClapUI's tick entry point is now onTimer, so PluginCLAP::onTimer calls gui->onTimer. The path taken when there is no editor stays as it is. A test should drive a timer tick while the editor throws and check that the callback returns normally and that the next tick still runs.